Every time the store opens, it reads the whole file for an integrity check on the opening thread before anything else can happen. As the cache grows, startup gets slower, even though damage is rare and the data can always be fetched again. Opening should be quick. Page-level soundness should still be checked, but in the background after the store is usable. The outcome should be reported through a store signal that callers can listen to. A file found damaged should be thrown away and started empty the next time the store opens.

Today `openFile` prepares `PRAGMA quick_check` on a fresh connection before it begins the immediate transaction. It throws a `PNPSqliteError` unless the single result is "ok". `open` treats any failure from `openFile` as an unusable file: it logs, calls `removeFiles`, and tries once more. This is correct, but the check walks every page synchronously on the thread calling `open`, which is the thread that owns the main context. The cost scales with the cache, and it is paid on every launch to guard against something that almost never happens.

I will drop the pragma from `openFile`. A file whose header or schema is unreadable still fails there, on `beginImmediate`, the `pnp_meta` statements or the migration, so the existing replace-and-retry path still covers that kind of damage. The deeper check moves into a separate `PNPStoreIntegrityCheck` object that `open` starts once the file is open. Its `finished` result is forwarded as a new `integrityChecked(bool sound)` signal, and it is held in a `std::unique_ptr` member.

I do not want to replace the file the moment the check reports damage. By then the main context, and probably contexts on other threads, are reading the file. Pulling it out from under them mid-session is exactly the disruption `deleteAndRecreate` has to manage with its generation counter. Because the store is a cache, it is enough to record the verdict and act on it at the next open. So the checker leaves a marker beside the store, at a path from `PNPStoreIntegrityCheck::damageMarkerPath(m_path)`. At the start of `open`, if that marker exists, I log a warning and call `removeFiles` before opening. `removeFiles` must also delete the marker. Otherwise a fresh file would be wiped again on every launch, and a marker left behind by a failed first open would outlive the file it described.

The lifetime of the check needs care. In the destructor I reset `m_integrityCheck` first, before clearing the default store and deleting the main context, so nothing is still reading the file or emitting into a half-destroyed store. Whether the checker cancels or waits in its own destructor still needs a look when I write it. `deleteAndRecreate` must also reset the check before `removeFiles`. A check still running over the old file could otherwise finish late and write a damage marker that condemns the new, empty file. Whether the rest of `deleteAndRecreate` should start a new check afterwards still needs deciding. The header comment on `open` should explain the background check and the deferred replacement.

The tests should pin down the full cycle. On a freshly opened store, the signal arrives with `true`. Next, the test inserts 400 cards with long names so the file spans many pages, saves, and closes. It asserts the file is at least 8 pages of 4096 bytes, then overwrites one page in the middle with 0x5a bytes so the header and schema stay readable. Reopening must succeed, which proves `openFile` no longer rejects this kind of damage up front, and the signal must then carry `false`. A further reopen must find no cards and accept a new insert and save. The existing `damagedFileIsReplaced` test must keep passing, because header damage still goes through the synchronous path.

While I am in this file I will also rewrap the long lines, such as the constructor initializer list, the SQL strings, the thread-finished lambda and the `broadcast` signature, to the project's line width. That reformatting changes no behaviour.